The painter's font type is named as if it were a fixed specification of a font. In fact it is what the painter asks the platform for: a family, a pixel height, style bits and a quality, which the platform may satisfy only approximately. The type and the helper that builds it from an item font should have names that say this. That keeps canvas backends and painter code honest about what they pass around.

Today the canvas interface takes a TXFontSpec in MeasureText and DrawText. It is built by FontSpecOf from a TXFontObject and a dpi. The Qt canvas turns it into a QFont through ToQFont, which sets the pixel size (at least 1), bold, italic, underline, strike-out and the antialias strategy. The header comment already calls it "a font as the painter asks for it", so the name is the only thing out of step. I'll rename the struct to TXFontRequest and the helper to FontRequestOf. Local variables named spec become request, so the word "spec" doesn't linger. An alias or a deprecated typedef is an option, but the interface is internal, so a clean rename is simpler than carrying two names.

Everything that names the type has to move together. That covers the IXCanvas pure virtuals and the Qt overrides, whose signatures must match exactly or the override keyword fails to compile. It also covers PaintText, PaintBlendedText, PaintCopyright and TXPagePainter::MeasureText. Any other canvas backends probably need the same edit and still need a look. In a test, a local struct called Spec in the chain builder would read as related, so I'll call it Link. No behaviour changes. The existing rendering and measurement tests should pass untouched, and a successful build across all backends is the main check.